A read from the radio can go wrong in ways the engine does not handle well today. It may keep a block whose answer echoes a different address than the one requested, or a last block that is malformed. It may also misread a 0x06 that answers a repeated handshake and arrives before or instead of the ident. The read should only take whole, correctly addressed blocks and only report success once every block is in. The fuzz driver's starting inputs should reach these damaged cases directly, because random inputs rarely get that deep into a transfer.

The driver first feeds a fixed list of hand-written inputs, `Written`, to `LLVMFuzzerTestOneInput`, then 400 inputs from a generator seeded with 305. The step codes run 0 to 8. Step 5 answers one frame, step 6 answers one frame garbled, step 7 answers everything, and step 8 is a tick. None of these lets an input answer a chosen number of frames cleanly and then garble the next one. To damage block 98, a seed would need 199 single-answer steps. So the corrupted-block cases that the engine now has to reject are practically unreachable from the current seeds.

I'm adding step 9, "the next N answers", where N is the byte that follows. The harness side reads it with `m_in.next()` and loops `answerOne(false)`, so the count ranges from 0 to 255. With that, a helper can build "clean up to block n, then garble it" as 0, 9, then 3 + 2n. The 3 covers PROGRAM, 02 and 06, and each block adds its R and its 06. After that comes step 6 with a 20-byte XOR mask, a length byte and the extra bytes, then step 7 and twelve ticks so the watchdog can fire. I'm reading the step-6 layout off what the helper has to emit, so it probably matches the harness, but I still need to check that. The count is a single byte, so n has to stay at 126 or below, and block 98 gives 199.

The damaged seeds cover these cases: a last block whose first byte is no longer 'W', a last block with one byte too many, a last block that echoes 0x7E0, block 0x090 echoing 0x0A0, and a changed data byte, which should still be taken. I also want inputs that need no helper: a lone 0x06 in place of the ident, 0x06 in front of a 'TQ-305' ident, and a handshake acknowledged only after three ticks.

All of these run after `Written` and before the random loop. They should exercise the harness's new checks: the engine asks for blocks only after the ident, fails on a wrong echo, and only hands the band to the view on success. The inputs should also never trip the harness's own consistency requirements.